Many shared singletons in the kit (screen, device, clipboard, services, animator, toast and others) either get torn down during static destruction or keep themselves alive through ad-hoc leaks. Work that runs late during process exit can then reach destroyed state. All of them should stay alive for the whole process in one consistent way.

Today `Toast::shared()` avoids exit-time destruction by hand. A lambda heap-allocates a `std::shared_ptr<Toast>` with `new` and never frees it. It registers the pointee with `ProcessState::track` at `Stage::Objects`, using `&Toast::reset`, and then returns the dereferenced pointer. That works, but it is a one-off pattern. The other singletons I am moving to the `NeverDestroyed` wrapper, so I want the toast to use the same wrapper instead of a raw leaked allocation.

The toast is awkward because `shared()` hands out the `shared_ptr` itself, not the `Toast`. `track` probably returns a reference to the object it was given, so I cannot bind its result directly the way `Screen::main()` does. I will keep a `NeverDestroyed<std::shared_ptr<Toast>>` and a second static reference. That reference is initialized by a lambda that calls `track` on `**toast` and then returns `*toast`. Function-local static initialization runs this once, in order, so `reset` is registered exactly once.

The comment should say that the view and timer are not taken apart at exit. A test should check three things:
- repeated calls return the same `shared_ptr`;
- `reset` is registered once;
- no `Toast` destructor runs at exit.